Sending a crash report can hang for a long time when the mail server goes silent. Each reply wait gets its own time-out, so the waits add up, and the window that sends the report cannot cut the send short when the user cancels. Send needs one overall time limit, and callers need a way to stop a send that is under way.

Right now CCrashReport::Send sets up a CSmtpConnection with only a port and a per-reply time-out, then runs the whole session: connect to the MX, send the commands and the data, and run the cleanup commands after a failure. A server that takes the data and then stays quiet costs a full reply time-out. The RSET or QUIT sent after that can cost another one. Nothing outside Send can end it early. I could make the reply time-out shorter, but real servers are sometimes slow, and a shorter time-out still does nothing for Cancel.

So Send gets an optional stop-flag pointer from the caller, and it gives the connection one deadline of now plus settings.sendTimeoutMs, set before ConnectToMx. That way the connects count against the same bound. The connection's own waits then end at that deadline, or shortly after the flag is set. A session cut off mid-command should send nothing more on the socket. Settings probably also needs a sendTimeoutMs field, and the dialog's send thread needs to pass its flag. The tests should pin down three things: a silent server with a long reply time-out fails within the short bound with "the send took too long"; the last line the server receives is the data's final "."; and setting the flag from another thread ends the send quickly with "stopped".